Attribute parsing in `TAttributeList::ParseAttributes` gets slower the longer the attribute text is. Each cut of a name or value copies the whole rest of the text to the front, so long attribute lists cost quadratic work. It should scale with the text's length and give the same results.

Today `ParseAttributes` copies `text` into a `std::string rest`. It then loops, calling `CutItem(rest, '=')` and `CutItem(rest, separator)` and re-trimming `rest` with `Trim` after each cut. The string overload of `CutItem` erases the consumed prefix, which moves everything left in the buffer, and every `Trim` builds a fresh string. So for n attributes the work is roughly proportional to n times the text length. `CutItem` now has a `std::string_view&` overload that only moves the view forward, and the string overload is kept as a wrapper that counts `BytesMoved`. The fix is to hold `rest` as a `string_view` over `text`, re-trim with `TrimView`, and compare the find result against `std::string_view::npos`.

`text` is a view the caller keeps alive for the whole call, so the view stays valid. Names and values are still copied into owned `std::string`s before they go into `Nodes_`, so nothing in `Nodes_` points into the caller's buffer. Quoted values and the early return when there is no '=' should behave exactly as before.

A test should parse a list with quoted values, extra whitespace and a missing trailing separator, and compare the result with the old output. It should also check that no bytes are recorded as moved while parsing.